The painted sky items registered for QML (HomeStarfield, HomeOrbits, HomeSaturnRings, HomeWaterGlobe) all derive from a shared canvas base class that is itself not registered. The QML type system does not fully know these items, so their inherited properties and signals may not resolve, and the QML tooling (lint, compiler, language server) likely warns. The base classes should be known to QML without becoming creatable elements.

SkyCanvas is a QQuickPaintedItem subclass with Q_OBJECT but no QML registration macro. Its four subclasses each carry QML_NAMED_ELEMENT, so qmltyperegistrar emits type info for them, but it probably has nothing to say about their parent. QML tooling then cannot follow the inheritance chain from the named elements back to QQuickPaintedItem. Adding QML_ANONYMOUS to SkyCanvas registers it as a type that QML can reference but cannot instantiate by name. That is what I want, because SkyCanvas is only a shared base for the frame-driven repaint and is never meant to appear in QML on its own. QML_ELEMENT would expose a creatable type I don't need, and QML_UNCREATABLE would still give it a name.

The same gap probably affects other shared bases. The kit ListModel and the View QObject each get QML_ANONYMOUS plus an include of QtQml/qqmlregistration.h, and I should check this file also includes that header. In the subclass declarations I fully qualify the base as tovel::views::home::SkyCanvas. The registrar likely needs the fully qualified name to match the anonymous registration, so I treat the qualification as part of the fix and not as style. To verify, the build should register all types, QML linting over the home view should raise no unresolved-base warnings for these items, and the subclasses should keep working as before.